When the settings file holds damaged values, the command-line calculation takes them without complaint. Examples are a contribution rate of 1e300, a negative solidarity surcharge, or a ceiling of 0. The result can be wrong and nobody learns why. Out-of-range values should be treated like missing keys, so that the year's defaults apply and the figures match a run without the file. The user should also get one German line on stderr for each ignored key, naming the file, the section and the key.

Today BBGLaden reads each ceiling with ReadInteger and keeps any value that is not negative. So 0, or a billion cents, goes straight into the calculation. Rates, Soli and PauschSt only fall back to the defaults when the text does not convert, so a converted value is taken whatever its size. Nothing reports what was dropped. I am bringing in explicit ranges. Ceilings must be 100 to 999999999 cents, or Pfennig before 2002. Rates must be 0 to 100 percent, or -1 only where the year's default is not levied either. Soli must be 0 to 10 and PauschSt 0 to 100. A value that fails to parse or falls outside its range is replaced by the default, and an entry goes into a TEinstellungsBericht with the file, section, key, the raw text, a reason and the default used.

The loaders will take a TIniAbbild, a single parsed snapshot, together with an optional report. That lets the CLI read rates and ceilings from one consistent version and collect every complaint. The TNewIniFile overloads stay for existing callers. BBGSpeichern must refuse the same out-of-range ceilings. Otherwise the dialog could write a 0 that later reads back as damaged. The existing settings test that stored GFOst=0 has to move to 100, and KVWest=2 to 200000.

The CLI then prints one line per report entry to stderr containing "wird nicht verwendet". The CLI test writes a file with three bad keys across [SV2013], [LSt2013] and [BMG2013], plus NVKVAN=7,3, which is in range. It pins down that the JSON output is identical to a run without the file, that the exit status is 0, and that there are exactly three stderr lines, each naming the file and "[Abschnitt] Schluessel=Wert".